Two capture problems need fixing.

First, a cancelled capture still has effects. Escape, a failed window pick, a closed overlay or the program ending all currently reprocess the previous picture and save it again, which writes an extra file and re-announces the old capture. A cancel should leave the document, the clipboard and the save folder as they were.

Second, a full-screen capture assumes the screen is where the program expected. The screen reader can find it elsewhere, for example on another output, at another scale, or on Wayland. The whole screen should be taken as actually read, and a later repeat should take that same area.

Today `CaptureAndFinish` takes a `void` capture callback. Whatever the overlay returns, it goes on to restore the window, call `document_.Process(view_)` and, with `Disk` on, `AutoSave`. The capture helpers pass an unconfirmed outcome straight through, and a confirmed outcome without pixels still reaches `SetRawImage(nullptr)`. As a result the chain always runs on whatever raw image is already there.

For full screen, `RunCommand` stores `ScreenRectOf(PrimaryScreenSize())` as `LastCapture` and arms the timer that repeat also uses. When it fires, it does a plain `RepeatCapture` of that guessed rectangle, so the overlay has no way to know that it should take the whole screen and report back where that screen really was.

My plan is to make each capture helper return `bool`: true only when it replaced the raw capture. `CaptureAndFinish` then returns early when nothing was taken. I considered comparing document state before and after the capture, but an explicit result is clearer, and the helpers already know the answer.

Some ordering matters. The window restore must still happen on a cancel, so the early return goes after `ShowMainWindowNormally`. A confirmed choice with an empty or missing picture still records `LastCapture` but counts as not taken.

For full screen, I need a distinct overlay setup that marks the request as full-screen and starts from the expected screen, so the reader can replace `storedRect` with the screen it found. The confirmed `resultRect` then becomes `LastCapture` and is what repeat uses afterwards.

Full screen and repeat share one timer, so I record which of the two was requested last. Only those two commands set the flag, because the other commands arm their own timers and must not disturb it. The timer callback copies the flag's value when it fires.

The header's private member and the overlay setup's `Describe`-visible state need updating to match. `CropRawImage` must also return its result.

Tests should pin down the following. Cancelling on each of the four timers ends with "show" and no "update" or save. An existing file is not rewritten after a cancel. Full screen is described as a full-screen overlay. A different confirmed rectangle becomes what the next repeat takes. Issuing full screen and then repeat before the timer fires results in a plain repeat, because the later command decides.